The deflate decoder's constructor and its factory function are each crammed onto one over-long line, as are similar spots in the other decoders and the extractor. Lines should wrap to the project's width so the code reads and diffs cleanly, with behaviour left exactly as it is.

Right now the DeflateDecoder constructor puts the inflateInit2 call with -MAX_WBITS and the ready_ assignment on the same line as the signature. MakeDeflateDecoder likewise returns std::make_unique<DeflateDecoder>(source) on a single line. Both run past the width the rest of the codebase keeps to. The Bzip2, Zstd and Xz factories have the same shape, and so do a few long expressions and a Skip call in the extractor. It makes sense to reflow them all together so the decoder files stay consistent with each other.

I only move text onto new lines and change no tokens. Initialization still records success as inflateInit2 returning Z_OK, and the destructor still calls inflateEnd only when ready_ is set. Because nothing changes semantically, no new test is needed. The existing decoding tests should pass unchanged, and a build check that the files compile is all I need to confirm.